When the archive reads mail, it keeps only the decoded row, its attachments and its header fields. The raw mail it was decoded from is gone. When a better decoding arrives, the only way to bring an old row up to date is to guess which earlier reading matches it, and that guess can give a row another mail's text. The archive should keep each mail's original, packed, along with the mailbox it came from. A row that has an original should then be decoded again from that original, in its own place. Any names the user gave the row through the friend book should be kept.

At present MailStore::Store takes a mail, its attachments, an optional callback that yields earlier readings (`earlier`), and the header fields. When a mail is already stored, KeepHeaders claims the row's key and adds header fields if the row has none. Nothing about the raw mail survives. So an up-to-date pass relies on `earlier` to match a stored row to a past decoding. Two mails that decoded alike under an older version can be confused, and one row can end up with the other mail's text.

I will let Store take an optional original: the packed bytes plus the name of the mailbox it came from. The read will pass it in, and Store will keep it with the row, stamped with kDecodingVersion. A new mail always gets it. A mail found stored, or one brought up to date, gets it only when the row has none yet. KeepHeaders also takes it and calls the OriginalWriter's KeepPacked. Because the rule is "only when none yet", an original already present is never overwritten, and once a row has an original, matching against `earlier` no longer applies to it. I am using a null pointer rather than an empty struct for "none", so callers that do not read originals (older paths, tests) stay unchanged through the default argument.

The second part is Rewrite. Given a row's key and a fresh reading of that row's original, it puts the new reading in the row's place and marks the original as made by the given decoding. It replaces the columns, attachments and header fields, but the send/receive flag and the Include column stay. I considered deleting the row and inserting a new one, but the archive's triggers move whatever is kept beside a row when its key changes. So rekey_ runs one UPDATE that sets every column, key columns included, for the row under the old key. If the new reading has different key columns, the row moves under the next free sub-key of its new key and never lands on another mail. Rewrite returns the row's key afterwards, or nothing when no row matches.

Names are the delicate edge. The friend book can rename a row's sender or receiver, and tblOriginalNames keeps the names as they were read. I read the row's names (rowNames_) and the kept names (keptNames_). Where they differ, the user's name stays. The kept names are then replaced with this reading's (dropKeptNames_, putKeptNames_), so the next comparison starts from the names this reading gave.

Tests should check several things. A read stores an original with every mail, including one with an attachment and extra header fields. Reading again does not replace an existing original. Rewrite leaves unrelated tables' rows unchanged when nothing differs. A changed key moves the row and its attachments, header fields and original along without clobbering a neighbour. A friend-book name survives while an untouched name follows the new reading. A missing row gives nothing.